The style sets, icons, default dialog styles, button hint style, dialog effects and progress bar animation rates can only be stored and loaded inside the full database stream. An installer therefore cannot take a skin from a folder, or from a skin attached to its own program file, without a whole package. Skins should be stream-able on their own and use the same items, in the same order, as the database stream. Existing database streams of every version must still read exactly as now. A damaged stream must not leave the window manager's defaults half replaced.

The database writer now handles the skin part inline. It writes the fourteen member style sets in the order of a static stream_style_order table, then the icons. It then writes the three default dialog styles, calling adjust_default_styles before copying each into a local WM_STYLE_SET so they go out as they will be used. The button hint style, default_dialog_effects and the three progress bar animation rates follow. The reader mirrors this. It reads the style sets and icons. For each dialog style it reads into the local set, runs adjust_default_styles, and copies into the window manager's default. It copies the hint style and sets button_hint_style_ready. Effects are read only from version 4 on, and the animation rates from version 5 on.

I want a standalone skin stream, loadable from a folder or from a skin attached to the installer's file. It must carry exactly these items, and nothing outside the database code can reach them today. Copying the sequence into a second place would let the two formats drift. So I will pull the shared part into write_skin_items and read_skin_items, and both streams will call them at the same point. The database stream keeps its byte layout. The order table and the dialog.h include move with that code; the header now needs dialog.h because the new record holds a WM_DIALOG_EFFECTS.

The reader also has a real flaw. It copies each dialog style into the window manager's defaults as soon as it is read. A stream truncated after the first dialog style therefore returns read_failed with some globals replaced and others not. I will read the window manager's part into a scratch SKIN_GLOBALS record: window, title, button and hint styles, the effects, and has_effects for whether the stream held them. I call apply only after every item has read. apply must keep the current rules. The one-time adjustment runs before each dialog style is replaced, so it never lands on the values read. The hint style is marked ready, and the effects become the default only when present. That is why read_skin_items takes the version: effects come from version 4 and later, and the animation rates from version 5 and later. I still need to confirm those rates are read under the same rule.

The write side must keep "written as they will be used". write_skin_items needs to run adjust_default_styles before copying each dialog style out, as the loop does now. Otherwise a stream written before any dialog opened would hold unadjusted styles, and re-reading it would differ.

I am also renaming the icon array to skin_icons, to make clear it is skin data rather than per-page state. open_copy_error_box and the copy-error test that sizes the yes icon need the new name. Anything else that indexes the array needs checking too. program_file_text supports load_skin_file; it is not cleared, since the installer's entry sets it once.

Tests should pin down several cases. A database written now must produce the same bytes as before. Streams of version 3, with no effects, and version 4, with no rates, must still load. A stream cut off inside the dialog styles must fail and leave the window manager's defaults and the hint-ready flag untouched. After a good read, the dialog styles must equal the stored values, without a second adjustment on top. The skin stream should also round-trip, and a damaged one should change nothing.